The procedural meadow texture has far too many flowers. Flower cells carpet large areas so the grass barely reads as grass. Flowers should be sparser, appearing as scattered accents over mostly green ground, while still thinning and clustering across the texture.

In Meadow, each Worley cell can hold a flower. A cell gets one when Unit(cell.id >> 3) falls below a density threshold and cell.f1 is under 0.18. That density is 0.4 + 0.5 times a low-frequency Fbm, so it runs from 0.4 to 0.9. With that floor, at least 40% of the 40×40 cells pass the first test even in the thinnest patches, which is why the flowers dominate. I'll lower both the floor and the range to 0.15 + 0.45 × Fbm. The upper end drops to about 0.6 and the low end becomes genuinely sparse, while the Fbm still sets the pattern of where flowers cluster.

I could shrink the 0.18 radius or lower the Worley cell count instead. But those change how big each flower is and how the flowers are spaced, not just how many there are, so they would alter the look rather than only the abundance. Only the density constants change. The seeds stay the same, so the grass layer and flower placement stay stable. A sanity check could count flower pixels and confirm they make up a noticeably smaller share of the texture than before.